Several test files each carry their own copy of a helper that reads a whole file into a string, and some also carry their own scratch-directory setup. The copies drift, and some silently return an empty string when a file is missing. I want one shared file-reading helper, used everywhere, that reports an unreadable file instead of hiding it.

The headless page runner has a local read_file in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. open_headless_page uses it to pick up the browser's stderr log after run_shell. If the log cannot be opened, this copy quietly gives back an empty string. The shared scratch_dir support already has read_bytes, which opens the file and throws when it cannot be read. I will add a string-returning read_text next to it, have read_bytes build on it, and point this file at read_text. That lets me drop the local helper and the <sstream> include.

One behaviour does change. A missing log now throws rather than leaving browser_log empty. The shell redirect should always create the log file, so that is probably acceptable, but I should confirm it. The profile, exchange-plan and encoder-plan tests have their own read helpers and get the same switch. A test of the helper should show that it returns the exact bytes of a file and throws for a path that does not exist.